Several engine tests that play the demo scenario each carry their own copy of the same setup. Each one defines a private outlet that feeds world updates into a unit table and counts complete update rounds. The game-view test also loads the scenario map and the demo model set by hand, builds the unit table, and wires the interface root to the game and table, including loading the demo command file. The copies are starting to drift apart, for example in whether the outlet forwards command-button updates. This setup should exist once, shared by all the demo tests, so that fixes land in every test together.

Right now the game-view test defines a TableOutlet whose ApplyWorldUpdate passes the data to the unit table. It treats mode 1 as a complete update and increments completeEnds when the table's CompleteCursor is zero with a positive EndIndex. EndWorldFrame calls EndFrame(false). The editor-brush test and the command test each hold almost the same struct, but theirs also keep an InterfaceRoot pointer and forward UpdateCommandButtons. The game-view copy has no such override. These are copies that differ by one override, and that difference is the drift.

My plan is to move one outlet into a shared demo-world header and turn each local TableOutlet into an alias of it. The alias keeps the tests' existing declarations and field assignments as they are. The shared version has to hold the root pointer and forward UpdateCommandButtons, because two of the tests rely on that. That creates an edge case for the game-view test, which probably never sets the root field. The shared outlet should either guard against a null root or the test must set it. I still need to check which one holds before calling this safe.

The second duplicated piece is world loading. The test reads the map file and tileset names from the game's file entries and calls GameMap::LoadScenarioMap. It loads demo.ocs with uploads switched off, wraps the models in ModelSetUnitTypes, and builds a UnitTable from the map's dimensions, the player count, the local player and the scenario setup. I will move this into a loader that fills a struct holding the map, the models and the table. The types object must live in that struct too, because the table keeps a pointer to it and it has to outlive the table. The table probably belongs behind a unique_ptr so it can be built after the map is known. The loader asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when loading fails. Setting the terrain and the unit lookup stay in the test for now, since those lines are left in the test unchanged.

The third piece is linking the root. This sets inGame, the local player, the reaction-link game, the game map, the unit table and the commandLinks tuple, then loads demo.uia with the model type count. That becomes a helper that takes the root, the demo, the world and the levels folder. The test keeps building the root itself and keeps the camera-height and settings calls after the link. The helper must run after BuildFromSkin, just as the inline code did.

The other two tests only need the outlet alias for now. Moving them onto the loader is possible later, but I am not going to claim it for this change. The existing tests are the check. The click-box and right-click move test should behave exactly as before, and the editor and command tests should still see command-button updates through the shared outlet. The new header also has to be added to each test's includes and to the build where needed.